The organisation's "mine" screen shows its name and logo only once, when the screen is built. If the silent sign-in is confirmed later, or another organisation signs in, the screen keeps showing the old or empty identity until the app restarts. The screen should show the current organisation's name and logo whenever it comes on view. The logo should only be loaded again when its address has actually changed, so images are not fetched over and over.

Right now addHeadImageView reads "companyLogo" from MobileData's organizationInfo once and hands it to imageCacheWithURL. showOrganizationName fills the label when the view is built. viewWillAppear only hides the navigation bar and calls reloadSummary. The main controller now retries a failed silent sign-in on foreground, on tab switches and on a timer, and a new account can replace organizationInfo at any time. So the identity often arrives after this screen exists, and nothing refreshes it. I'll move the logo loading into a showOrganizationLogo helper. addHeadImageView calls it, and viewWillAppear calls it too, along with showOrganizationName when the label exists. The name is just a label text, so resetting it costs nothing. The logo goes through the image cache, so I keep the last address in m_shownLogo and skip the load when it matches.

The edge case is that the first load must always happen, even for an empty address, so that the default image is set up. A null m_shownLogo means "nothing shown yet". After a load I store an empty, non-null string when the logo was null, so a missing logo is not reloaded on every appearance. The guard also returns early when m_headImageView is not there yet. The my-info view controller has the same stale problem and needs the same treatment, comparing the whole record. A test should pin down that a sign-in finishing after the screen is built updates the name and logo on the next appearance, and that appearing again with the same address does not reload the logo.